The choice of the current list row's highlight image depends on insert mode, the column being modified, the pare or single-entry skin, and whether support entries are being edited. That choice should be one testable rule, so that a wrong combination shows up in a unit test rather than on screen.

The highlight for the current row is probably chosen inline wherever the list is drawn, from four inputs. It only gets checked by looking at the screen. I want a pure RowHighlightImage beside RegionImage that returns a bitmap ID from those inputs. The inputs are insert mode, the entry column (number, side A, side B), whether the single-entry skin is used, and support mode. A table indexed as [state][skin][main or support] reads more clearly than nested conditionals. Insert mode takes state 0, whatever the column is. Otherwise the state is 1 plus the column clamped to 0 to 2, so a stray column value cannot index outside the table. In the single skin, sides A and B share one image, and the number column uses the same images in both skins. Support mode always picks the dark variant.

The test should walk a spread of combinations against the numeric resource IDs. It should cover insert in both skins and both modes, each column in the pare skin, and the shared single-skin images for both sides. I also want to drop EntryCut from the wrap helpers, which I believe no longer has callers. That still needs a check before removing it. Its cstddef include can then go too.